Several readers each parse whole numbers and strip surrounding white space in their own slightly different way. One uses the locale-dependent isspace, and each handles overflow differently. I want one shared rule for whole-number reading and trimming so every reader accepts and rejects the same text.

Today ReadInt in the gradient-file reader calls from_chars itself. It maps an overflow to -1 or 1LL << 40, and it rejects a second '+' in a separate check. The carried web-gradient text has its own ReadWhole, which parses straight into an int. Trimming is written out in several places: two copies use IsSpace, ReadCarried uses std::isspace, and the settings Trim uses find_first_not_of with " \t\r". I am moving these next to ReadNumber. There will be a leading whole-number reader that advances the view, a full-text reader with lo and hi bounds, and a Trimmed that takes the blank set, defaulting to the "C" white space so the locale cannot change the result.

On overflow I saturate to the long long minimum or maximum by sign instead of using the old magic values. Probably every ReadInt caller range-checks, but that still needs a look. Reading front() in that branch is fine because from_chars only reports out-of-range after it consumed digits. A lone '-', a '+', or a leading blank gives invalid_argument and leaves the text as it was. Tests should pin down these cases:
- An overlong number fails its bounds.
- "-" and empty text fail.
- Trailing characters fail in the bounded reader.
- All-blank text trims to empty.
- Trimming with " \t\r" keeps a '\n'.